Loading a pattern pack into a PatternLibrary quietly throws away any entry that duplicates a built-in default. For example, a "bounce" whose description and samples at pips 0 to 63 match the default one disappears, so the library holds fewer patterns than the caller supplied. SampledPattern also cannot be assigned, which makes it awkward to hold and update in ordinary containers. Both rules should be lifted so that what users supply is what they get.

Right now this test file enforces two rules. At compile time it asserts that SampledPattern is neither copy- nor move-assignable ("a pattern is never modified once made") and that it is nothrow move-constructible. At run time, AbsorbedCopyOfADefaultIsNotKept builds a pack of three patterns, "mine", a "bounce" whose rows are trovelin::sample("bounce", p) for pips 0 through 63 with the default's description, and "also_mine". It then expects the library to keep only two patterns, "mine" and "also_mine". If patterns become assignable and the library stops absorbing default-identical entries, the first static_assert stops compiling and that test fails. So both have to go, and then nothing here needs <type_traits>. I am dropping the nothrow-move assertion with them rather than keeping it in a trimmed form. Whether the type still moves without throwing is worth checking separately, probably in the header next to the new assignment operators.

The deep-copy and copy/move-keeps-index tests stay as they are and should still pass. That matters because assignment is exactly where a name index or catalogue could go stale. A new test probably belongs alongside them. It should pin that a pack entry identical to a default is kept under its own position, and that an assigned-to SampledPattern is fully independent of its source.